Several test fixtures that drive modal dialogs through the automation idle hook each carry their own copy of the same machinery. The property sheet, folder picker and USER tests each keep a queue of steps and a list of dialogs seen, run one step each time a modal loop waits, and report a failure when the steps run out. The copies differ only in how they close a dialog left open. We want that behaviour in one shared place that the test files use, so the copies cannot drift apart and new dialog tests can use it too.

Today the property sheet fixture installs a lambda with w95::set_modal_idle_handler in SetUp. That lambda records each w95::ModalDialog in seen_ and pops the next Step from a std::deque. When the deque is empty it calls ADD_FAILURE, clears g_answer and sends PSM_PRESSBUTTON with PSBTN_CANCEL. In every case it returns true, and TearDown clears the handler. The folder picker fixture and the USER fixture (through RunStep) carry nearly the same body. The only differences are the failure text and the fallback: posting IDCANCEL, or calling EndDialog with -2. The copy-walk fixture follows a similar pattern, although its answers return bool and it records strings. The cause is plain duplication with no shared helper.

I plan to move this into a shared header that the test files include. It will hold a step type that replaces the local std::function alias, and a steps object. That object owns the queue and a public seen vector, offers Install and Uninstall, and takes the per-fixture fallback as a callback when steps run out. Making the fallback a parameter is the natural choice, because the fallback is the only thing the copies disagree on. A base fixture would be another option, but the fixtures derive from different bases, MachineTest and ProgramTest. A member object fits all of them. The object must keep the call sites working unchanged. Tests assign a braced list to steps_, and UserTest's Then pushes onto it, so the object needs assignment from a list of steps and a push_back. Tests also call seen.clear() between cases, so seen stays directly accessible.

Edge cases are these. The fallback has to keep ADD_FAILURE inside the shared code, so a dialog still open after the last step is still reported. The handler still has to return true. In the property sheet fixture, clearing g_answer before pressing Cancel moves into that fixture's fallback lambda. The USER test for EndDialog during initialisation depends on seen staying empty when the loop never waits, so recording must happen only when the handler runs. The failure message will become a single generic one instead of three variants, and that is acceptable.

Beyond this file, the folder picker and USER tests switch to the shared object, and the copy-walk test moves to it as well. Its bool-returning answers and string log need a look so they fit. The existing tests are the check. The property sheet test still expects seen[0] to be a property_sheet with template 11, then template 12 with content distinct from window. The message box cases still expect one seen entry per action. Nothing new needs pinning beyond those passing unchanged.